Commands that start child processes track and reap them by process id alone. If the application also reaps its own children (a SIGCHLD handler calling waitpid(-1), or SIGCHLD ignored), that id can belong to the application's next child at once. The library could then wait on, reap or signal a process it never started. Child starting should instead give the caller a process descriptor for the child wherever the kernel supports one, and fall back quietly on kernels or sandboxes that refuse it. sys_create_process must keep behaving as it does today.

Today the process starter builds the argument vector, environment and descriptor plan before forking, then calls ::fork(). The child calls on_fork, stages and moves descriptors with fcntl and dup2, closes everything not kept, changes directory and execs, reporting failures over a close-on-exec pipe. Apart from the directory reading, already a raw getdents64 call, every step in the child goes through the C library's async-signal-safe wrappers: write, fcntl, dup2, chdir, execve, _exit, and open, lseek and close when listing /proc/self/fd. The caller gets only a pid. The async command side then reaps with waitpid(pid, WNOHANG) and, on destruction, sends SIGTERM and later SIGKILL, all by id. Once an application reaps behind our back, that id is stale and may already name someone else.

The fix is to take a process descriptor at the moment the child is made, so that waiting and reaping can never touch another process. I'll factor the body into a start_process that takes an optional pidfd out-parameter. sys_create_process passes null and still plain-forks. A new sys_detail::create_process_with_descriptor, declared in the internal sys_process.h header, asks for the descriptor. I could fork and then call pidfd_open on the pid, but that leaves the same gap: the child could end and be reaped before the open. Asking clone3 with CLONE_PIDFD avoids that. Where clone3 is refused, I'll try the older clone with CLONE_PIDFD, passing its arguments in x86-64 order. If that is refused too, I'll plain-fork with the descriptor left at -1, and the reaper falls back to waiting by id.

A descriptor is only useful if waitid accepts P_PIDFD, which is newer than CLONE_PIDFD. So I'll probe once: waitid(P_PIDFD, INT_MAX, ...) gives EBADF when the id type is known and EINVAL when it is not. I use INT_MAX because a negative descriptor would give EINVAL on every kernel. If the probe fails, there is no point taking a descriptor, so I'll just fork. I treat only ENOSYS, EPERM and EINVAL as "not this way here". EAGAIN and ENOMEM are real fork failures and should be returned as fork would return them, not hidden by trying the next method. An atomic newest_child_start, defaulting to clone3, records the newest method to try. That lets tests force the clone and fork paths on a kernel that has all three.

The catch is that a child made by a raw clone skipped the C library's fork preparation, and the sanitizers' too. Their wrappers may therefore find a lock still held, or their state not reset, and could wait forever. The safe course is to make the child use nothing but raw system calls until exec. That means syscall(SYS_write, ...) in report, SYS_openat, SYS_lseek and SYS_close in the /proc listing, and SYS_fcntl, SYS_dup2, SYS_chdir and SYS_execve in run_child. A child_exit that loops on SYS_exit_group replaces _exit. close_all_but should get a look for the same treatment. The header comment should say why. on_fork remains the caller's own code in the child, and I can't make that raw.

Elsewhere, the orphan reaper and async command switch from waitpid to waitid through the descriptor when there is one, with si_pid telling whether this call reaped the child. The command destructor stops signalling its child altogether, and the command documentation and existing tests shift from "ends and reaps" to "reaps once it ends".

Tests should run the starter under each forced method (clone3, clone, fork) and check the same things each time. Descriptor moves, including a swap, still land correctly. Exec and chdir failures are still reported through the pipe. A descriptor comes back as a valid fd on the clone paths and as -1 on fork. Reaping through a descriptor works even when the application's own handler reaped the child first, and never reaps an unrelated child.